The window tests reach each menu action through a dedicated accessor on MainWindow, one per action: the choose, rescan-batch, CSV, status, purge, rescan-folder, assign, repair, reject, rotate, dock-console and settings actions. That ties the tests to a getter list the window only keeps for them. I want the tests to find actions by their object names instead. Separately, the database-error test fakes a failing disk by running raw SQL on the window's own connection to drop a table. It should simulate a connection that fails on every read, which is closer to the real fault.

Today the window tests call accessors such as act_choose(), act_init(), act_val_folder(), act_dock_console() and act_settings() on MainWindow, and then check isEnabled() or call trigger() on the result. The tests are the only reason I know of for that accessor surface. Every new action means another getter, and the window's header has to expose its internals one at a time. The actions already carry object names: actionChooseBatch, actionRescanBatch, actionProduceCsv, actionWriteStatus, actionPurgeCaches, actionRescanFolder, actionAssignMetadata, actionRepairMedia, actionRejectMedia, actionRotateCw, actionRotateCcw, actionDockConsole and actionSettings. So a test can find them by name.

I'll give the tests one small lookup in the gui layer that takes a window and an object name and returns the QAction. Some names differ from their accessors: act_init becomes actionRescanBatch and act_val_folder becomes actionRescanFolder, so I have to map those carefully. The lookup has to accept a const MainWindow, because actions_of in the other suite takes one. Callers that hold a pointer just dereference it. If a name is misspelled or an action is renamed, the lookup must fail loudly rather than return null. Otherwise the test crashes on ->isEnabled() with no hint about which name was wrong. Putting it in one shared header keeps that check in one place across all the window suites.

I considered keeping the accessors and only adding the lookup. That leaves two ways to reach the same action, and the getters stay in the header for no reason. Going fully by name is cleaner, as long as every call site in every suite moves over together: the state tests, the command tests, the faults tests and the basic window tests. Whether the accessors on MainWindow can be removed afterwards needs a look at any non-test users.

The database-error test currently takes window.open_facade()->db()->connection(), turns off foreign keys and drops quarn_media, so that the next read fails with a DbError. That needs Database and raw SQL access from a GUI test. Schema damage is also a different fault from the one the comment claims to simulate, a failing disk. Calling close() on the facade's db models the disk fault more directly: every read after it throws. It also drops the include of core/db/database.h from this file. The comment should now explain that the window's connection keeps the file and its pages to itself, so nothing outside can corrupt what it reads. The failure has to come from the connection itself. Re-opening no longer "recreates what is missing". It opens the database anew and rescans, so that comment changes too.

The edge I care about in that test is the state after the error. Clicking a folder must still log "ERROR: DbError: ". The window must not be busy. The choose action and the folder pane must stay enabled. The reopen offer must appear within the wait, and the media table must be empty. Reopening must then bring the folder and its file back. None of those expectations change; only how the fault is produced and how the choose action is found.

The tests should pin the same behaviour as before. The enabled and disabled states of every named action across open, busy, failed-open and selection changes should hold. The dock-console action should enable only while the console floats, and the remembered dock area should survive a restart. The settings action should still reach the dialog. A missing object name should make the lookup fail clearly, so a rename in the UI cannot go unnoticed.